The imaging test files each declare a nearly identical fixture: initialise imaging, own a temporary folder, build paths in it, and write small files or photos there. The copies have already drifted. The photo naming tests also carry overlapping cases: long tables of download-name inputs that test the same rule, and small batch-rename tests that repeat setup a larger test already does. I want one shared fixture for every imaging test and a tighter photo naming file. Each rule should be tested once, and no behaviour the suite checks today should lose coverage.

Today every imaging test file defines its own fixture. In the photo naming tests, PhotoNamingTest calls InitImaging in SetUp, holds a testing::TempDir, and has Path and Touch helpers. Touch creates parent folders and writes bytes. The codec, transforms and file-list tests each have their own copy with small differences. The file-list version of Touch returns nothing, and the codec version has a Photo helper. The plan is to put one fixture, testing::PhotoTest, next to the other photo helpers and rename that header to ImagingTestSupport.h. The other suites then shrink to an empty subclass. FileListTest keeps only its Names helper.

The shared fixture needs the union of what the copies offer: SetUp calling InitImaging, the dir member, Path, Touch returning the path it wrote, and Photo wrapping WritePhoto. FileListTest calls Touch with a single argument, so Touch probably needs a default content in the header. I'll check that. Every suite that included TestPhotos.h and support/TempDir.h has to switch to the new header. I expect the header to pull in TempDir itself, so the extra include can go.

In the naming file, the download-name table has several entries that repeat a rule another entry already covers. "99.png" and "05.jpg" add nothing beyond "100.png" and "007.jpg". "7.jpg" repeats "7b.jpg", "7-a.jpg" repeats "7_a.jpg", and "0.jpg" repeats "5". "123.jpg" falls under the same three-digit rule as "100.png". I'll keep one case per behaviour: padding a single digit, leaving three digits alone, dropping trailing letters, leaving names with separators or a leading letter alone, collapsing extra leading zeros, a bare number with no extension, and an oversized number. The ".." sanitising case repeats what "../../etc/passwd" and "." already show. The AutoRenamePattern row with padding set but padNumbers false overlaps the "Beach" row, which also has padNumbers false and a nonzero padding.

The batch-rename tests need the most care when merging. I'll fold BatchRenameIncludesPhotoSizes into the prefix test. The prefix renamer gets three photos but only two RenameNext calls, so the real PNG "s.png" stays untouched. A second renamer with includePhotoSize on and padNumbers off then renames that PNG alone and should produce "Beach(30x20)_1.png". The first renamer still has to report "Renaming Photo #1 of 3 to Beach01.jpg". The ".jpeg" photo must land as "Beach02.jpg", which keeps the rule that .jpeg becomes .jpg. The old check that Failures() is empty goes; the remaining test that reports failures covers that area.

FolderCountersContinueWhenAFolderComesBack merges into the folder-name test. Its own list already covers naming files after their folder. I'll use "My Trip-2011" with a "sub" folder between two photos, and keep the underscore options, so one run covers both the space and dash replacement and the rule that a folder's counter carries on after a subfolder interrupts it. Listed returns a sorted list, so I expect "My_Trip_2011_1.jpg", "My_Trip_2011_2.jpg" and "sub/sub_1.gif". Content "z" in the second file shows it was the third photo and got the continued number. The plain renamer stays, built inline, and checks that "My Trip-2011_1.jpg" keeps spaces and dashes when the options are off.

The tests should pin down the same behaviour with fewer cases. That means each download-name rule, the prefix numbering and extension handling, sizes in names, and folder counters surviving a subfolder. Afterwards I'll go through the other suites, codec, transforms and file list, and make sure each still builds against the shared fixture.